In the setup window, when I click an item in one tab's menu and then open a page from another tab, coming back to the first tab still shows the old item pressed. That page is no longer open. Only the item for the page that is actually open should appear pressed.

Right now openPage closes the current page and builds the new one from m_tab and the item. It never touches the menu buttons. Each tab's menu in m_menus keeps its buttons in an exclusive group. A clicked item stays checked in that menu even after a different tab opens another page. When the earlier tab is shown again, its stale item still looks pressed and names a page that is gone. So on every openPage I walk every menu except the current tab's and uncheck its QPushButtons. Calling setChecked(false) alone does nothing in an auto-exclusive group, so I turn exclusivity off around the uncheck and turn it back on afterwards. I skip null entries in m_menus. I leave the current tab's menu alone, so the clicked item keeps its pressed state.

The test should click a Display item, then open a System item, then show Display again. It should expect no Display button to be checked while the System item stays checked.